The incremental unfounded-set check spends too much time re-sourcing atoms. Each time it looks for a source or follows a lost one, it walks full rule records and body conjunctions and asks the dependency graph for each atom's component. Every assignment of a head atom in any disjunctive rule also sets off source bookkeeping, even when no qualifying component is involved. I want this work made cheaper without changing which atoms are found unfounded. That includes the cases where a head atom outside the component must be true, and where a disjunctive rule lies entirely outside the components that are checked.

Today `resourceBelowRank` and `findSources` loop over `headOccurrences[p]`. For each rule they call `canFound` first and then scan `body.literals` up to `firstNegative`. For every body atom they ask `gdg->componentOfSlot` and `isAggregateAtom` to decide whether it lies inside the component. `loseSources` and the queue loop in `findSources` walk the leading run of `posBodyOccurrences` and call `headInComponent`, which also goes through the graph. `noteHeadAssigned` runs for every assigned atom and looks at every rule with that atom in its head. The same membership questions are asked again on every step, and rule records are touched even when a body atom alone would rule the rule out.

The answers do not change during a run, so I compute them once in `resetUnfoundedSources`. It records a per-atom `gusComponent`, set only for listed members, which leaves aggregate atoms at -1 and gives atoms from `n` on no entry at all. Then it builds two flat arrays indexed by member. The first holds, for each rule with p in its head, the rule's index, a count, and the rule's positive body atoms inside p's component. The second holds, for each rule of p's leading positive body run, the rule's index and its head atom inside the component. The positive body atoms come from the existing flat copy, `ruleAtoms` and `RULESHAPE`, through a new `positiveBodyAtoms`. `headInComponent` then takes a head view and the component vector instead of the graph. Filtering on `gusComponent[b] == c` replaces the aggregate check, because aggregates never get a component.

With the inside atoms at hand, `resourceBelowRank` can test rank and sourcing on those small arrays first. It calls `canFound` only for the survivors, since `canFound` reads the rule's counters in its record. I reorder `canFound` a little for the same reason: it reads the status once and tests the cheap bit before `rule.body`.

`findSources` needs care. At present it skips a rule that cannot found p before counting, so every rule that later runs its count out is already known to be usable. I count waiting rules before asking, so `canFound` has to be asked when the count reaches zero, just before `takeSource`. Otherwise a rule whose other head atom outside the component is true or must be true could become a source. `takeSource` now receives the rank from the caller. In the first pass the rank comes from the same loop that counts waiting atoms. In the queue pass I recompute it from the body atoms inside, which all have sources by then. The preference stays as before: a rule with no inside atoms wins at once, otherwise the first rule that can found p without waiting is taken.

For `noteHeadAssigned`, only a rule with several head atoms, at least one of them a member, can stop being a source when another head atom is assigned. I mark every head atom of such rules with a new `GUS_COHEAD` bit and return early otherwise. I also switch `rule.head->size()` to the shape's head count, and `noteSourceRuleChanged` to `headAtoms`.

Tests should pin down the two conditions I am most likely to break. First, a program where x is only must-be-true, through `:- not x.`, still makes q false in `p v x. p :- q. q :- p.`. That guards the deferred `canFound` and the must-be-true path. Second, adding an unrelated `y v z. :- not y.` must leave q undefined, which shows the early return drops no needed notifications. The existing chain and false-body cases should keep passing unchanged. The scratch check in `foundComponentFromScratch` stays available to compare against the incremental result.